In the canvas window, the flat-colour menu items (the x16 and x10 spectrums, Make, the big and small grays, and the big, small, mini and micro shades), Gradient Colours Edit and Gradient Transparencies Edit do nothing. Clicking the two-colour selector does nothing either. These should build or edit the colour sets. Cancelling the two-colour chooser should leave the current colours unchanged, and a set of shades should never have fewer than two cells.

Today each of these CanvasWindow handlers is an empty placeholder. _FlatColorsx16Spectrum_Action, _FlatColorsMake_Action, the grays and shades variants, _GradientColorsEdit_Action and _GradientTransparenciesEdit_Action all return false, which probably tells the menu that nothing was handled. TwoColorSelector_MouseDown returns true and TwoColorSelector_MouseUp is empty, so a click is swallowed with no effect. I am writing real versions of these, so the placeholders have to go, or they would clash with the new definitions. The other placeholders in the file stay as they are. The new code probably goes in the canvas window's own source, and that still needs a look.

The edit actions and the selector open TwoColorChooserWindow. Its comment says a confirmed pick writes straight into gradientStartColor or gradientEndColor. If the edit code relied on that, Cancel would still change the colours. So I am changing the chooser: picks change only its own rectangles. Done writes both colours, gradientNumberOfCells, and shadedColorsWindowCancelled as false. Cancel only sets shadedColorsWindowCancelled. The callers fill the rectangles with the colours to start from rather than reading Globals. Done also gets a kMinCells of 2 next to kMaxCells of 10000, because a set of shades needs both its ends. A test should check that a pick followed by Cancel leaves both Globals colours unchanged. It should also check that Done refuses 1 cell and 10001 cells but accepts 2 and 10000, and that each menu action now reports it was handled.